When saving the log fails, the error box prints the chosen path into its message as is. A very long or oddly formed path can swamp the message or blur into the sentence around it. The path in this message should be shown the same way file paths are shown in the program's other error and waiting messages.

In mnuFileSaveLog_Click, a nonzero error fills resource string 1805 with two values: the raw path and fileErrorReason(error, lang). The result goes into a critical message box. Other places that report a file or port path are moving to quotedValue from text/QuotedValue.h. These include the save-failure report, the recording problems and PortText. The comments at PortText and at the ComPortMap text helper say a hand-edited path can be megabytes long and that a long one gets shortened. The log-save dialog is one of the places still passing the path bare, so its message would look different from the rest.

I wrap only the path in quotedValue and include the header. The reason text stays unwrapped because it comes from the program's own strings. I am not sure whether the path here should also go through QDir::toNativeSeparators as it does at the save-failure and recording sites. For now I leave that as it is. A test should check three things. The path appears quoted in the message. An overlong path is shortened. A path that contains %% is not expanded by fkt_FormatInsertParam.